The main window class carries a set of public accessors for its inner widgets and its alarm timer, plus two public mutable fields for the cradle position. Almost nothing but the tests uses them, and their old numbered names (text1, text2, list1, button(n), timer1) say little. The fields also let callers change the cradle position without going through the window's options. I want the window's public surface smaller. Tests should reach these widgets by what they are, and the cradle position should be read and written through the options. The item input box class should move to the platform area. Tests must still check the same behaviour.

Right now this test file, like the timer, editing and mode tests, reaches straight into Form1. It calls window.text1() for the entry box, text2() for the active-item box, list1() for the pending list, button(n) for the four command buttons, timer1() for the alarm timer and mainMenu() for the menu lookup. It also reads and writes the public qint16 fields cradleTop and cradleLeft. Each of these is a member on the window class, and most exist only so tests can get at the widgets. The fields are worse. The shutdown test sets cradleTop to 7 directly, so nothing in the options knows a change happened, yet the options are where the position gets persisted.

I want Form1 to stop exporting this. In the tests I will use free helpers that take a Form1 reference and are named for the role of the widget: inputBox, activeBox, pendingList, commandButton(window, n), alarmTimer and mainMenu(window). Form1 already exposes schedule() and options(), so I see no reason to add more window members. The helpers can probably find the widgets through the object hierarchy, since the focus check elsewhere already reports a name like "Text1". The other choice would be to keep the members and only rename them. That makes the names clearer but leaves the same test-only surface on the window, so I am not taking it.

The cradle position moves to the options. Reads become options().cradleTop() and options().cradleLeft(). Writes go through one setter, setCradlePost(left, top), which takes both coordinates. To change only the top, the shutdown test passes the current left back in together with the new top of 7. I have to keep the argument order right, because swapping them would still compile and would break the round-trip silently. The mode tests feed the same two values into WindowModes::cradlePixels, so they switch to the option getters as well.

Some details need care. The focus assertions compare QApplication::focusWidget() against the helper's return value, so the helper must hand back the actual widget instance and not a proxy or a fresh lookup that could differ. Where a test holds a fixture pointer, I call the helpers with *fx.window. The tab-order test depends on the input box, the active box and the pending list being the same widgets that get keyboard focus, so that test shows whether the helpers resolve correctly. ItemInputBox moves from gui/main to gui/platform, so every test that includes it needs its include path updated. The timer tests also pull in TopLayer, which probably has to do with where the helpers come from, and I still need to check that.

Other test files need the same mechanical edits: the timer command tests with their start, setInterval and isActive calls, the editing fixture's type, select, listKey and doubleClickRow helpers, and modeState in the mode tests. I also need to look over the production code for any caller of the old accessors or the old fields, because once they are gone those callers will fail to compile.

The tests should keep pinning the same behaviour as before. Every menu entry other than a separator still resolves to a menu or a command. Startup still leaves the timer off and focus on the active box. The restored cradle values are still 120 and -45. After closing the window, "onoff/tsettei" is still written as "2112121". The button layout and the right edges stay aligned. Select-all on focus still works, and Enter still does not leave the input box.